When the disk fills up during batch CAD export, the full-disk test only covers the DXF, IGES and text modes (/CAD1, /CAD2, /CAD5). The SVG and PDF exports (/CAD6, /CAD7) are not covered. They should behave the same way. A run that cannot write must end with code 1 and log a disk-full error. It must leave the earlier welle.svg and welle.pdf exactly as they were, and it must leave no half-written or temporary files behind. Users rely on a failed batch never corrupting drawings they already have.

The test `AFullDiskKeepsTheEarlierDrawingsWholeAndEndsWithCodeOne` works in a private tmpfs. First it exports welle.vrk in each mode and copies the results aside. Then it fills the disk with dd and runs each mode again. It checks three things: every mode exits with 1, every output file still matches its saved copy, and `ls -A` lists only fill, the outputs and welle.vrk. It then counts disk-full messages in the errors file and expects one per mode, which is 3 today. The SVG and PDF modes, /CAD6 and /CAD7, are left out, so nothing guards them against overwriting an existing drawing in place or leaving a stray temp file on a full disk.

I extend both mode loops to /CAD6:4 and /CAD7:4. I add welle.svg and welle.pdf to the first copy, to the cmp loop and to the expected listing. The listing comes from `LC_ALL=C ls -A`, so the names sort bytewise: fill, welle.dxf, welle.igs, welle.pdf, welle.svg, welle.txt, welle.vrk. The expected output gains "/CAD6:4 1" and "/CAD7:4 1", and the disk-full count goes from 3 to 5. I leave the first pass's "no room for" fallback and the tmpfs skip as they are.

This probably also needs the SVG and PDF writers to follow the same path the other writers use: write to a temporary file, replace the target only on success, and report a disk-full error with exit code 1. I still need to check how those writers open and finish their files. A PDF writer that seeks back to patch offsets, or an SVG writer that streams straight into the target, would break the test. The edge case that matters is a failure partway through a write. The test pins down that the old file stays byte-identical, that no leftover temp name shows up in the listing, and that the errors file holds five disk-full messages in all.